The app can only patrol the boards when someone opens the communication panel and starts a run by hand. Users want a timed patrol: a window, reachable from the menu, where they pick communication settings and an interval, after which patrols run on their own. Because nobody is watching during such a run, it must not block on modal alerts. It must not collide with other work that holds the data folder, such as unsaved message edits or the expiry deletion. After the log cutting that follows, it should leave the reader on the board and place they were reading.

Today CommunicationWindows builds the panel, the log cutting sheet, a CommunicationRun and a LogCutRun. It hands both runs `setup.alerts` directly, so every alert they raise goes straight to the shared alert panel. The log cutting run gets `setup.saveAndDeselectBoard` and `setup.makeTableNow` as its before and after callbacks: the board is saved and deselected, and the table is rebuilt afterwards. Nothing puts the reader back where they were. That is acceptable when the user started the run and is watching. It is poor when a run fires on a timer while they are reading.

I will add a TimedPatrol owned by CommunicationWindows and driven by a QtIntervalTimer member. It gets the preferences, both runs, the alerts, the log, the `otherWork` callback from Setup and `timedPatrolMinute`. The minute is injectable so tests can shrink it. I call `applyPreferences` once at construction so a saved schedule takes effect at launch. The dialog is created lazily in `orderFrontTimedPatrol`. Its box's `changed` signal is connected to `applyPreferences` only on first creation. On every open the box reloads the settings names from CommunicationSettingsFolder, so newly added settings show up. The controller's TimedJunkaiMenuTitle entry calls this. `isBusy` now also counts the gate and a running timed patrol, and the controller's `isCommunicationBusy` delegates to it.

For alerts I wrap `setup.alerts` in an UnattendedAlerts object owned here and pass `*m_alerts` to both runs. A timed run can then divert modal alerts without each run knowing whether it is unattended. Member order matters: `m_with` and `m_alerts` come before the runs in the header, so they are initialised before the runs take references to them. I keep the whole Setup in `m_with` because the lambdas and the dialog need the browser, preferences, data folder and main window after the constructor returns.

For the reader's place I replace the two forwarded callbacks with lambdas. Before cutting, the place is captured into `m_place` with `BoardPlace::of`, but only when a timed run is active and a browser exists. Otherwise it is cleared. The original save-and-deselect is still called if set. After cutting, the table is rebuilt first and the place is restored. Restoring must follow `makeTableNow`, since the rebuild is what invalidates the selection. `m_place` is cleared afterwards so a later manual cut does not restore a stale place. `m_timed` is null until the end of the constructor, so the guard on `m_timed` matters if a cut ever runs that early. The null browser case is covered by the `m_with.browser` checks.

Tests should cover several things. A timed run's log cut restores the previous board place, and a manual cut leaves the selection as before. `isBusy` reports true while a timed run is going. Opening the dialog twice creates one dialog and one connection, and refreshes the names each time. Alerts raised during a timed run go through the unattended path. With a shortened minute, a timed patrol starts only when `otherWork` returns empty.